The ratio runner describes how time is measured wrongly now that the live-preview benchmarks measure real time instead of whole-process CPU time. The header text and the TimeReporter comment should say that preview ratios use real time, because what matters there is how long the user waits.

The preview benchmarks now use UseRealTime instead of MeasureProcessCPUTime, and their BENCH_RATIO names end in real_time. This runner still describes the old scheme. The header printed before the table says the ratio is the CPU time of the benchmark's thread, or of the process where the name says process_time. The TimeReporter comment talks about the whole process's CPU time. Both are now misleading. The reporter probably already picks real time for benchmarks that ask for it, since its comment names that case, so I expect to change only the wording. I still need to check the reporter's selection logic to be sure it reads real time for real_time runs.

I am keeping the process_time mention in the reporter comment, because other benchmarks may still use it. It shrinks from "the whole process" to "the process", and I add a note on why the preview uses real time: the user's wait is what counts there. The printed header should state the actual rule: thread CPU time, or real time where the name says real_time. The lowest-and-highest-round spread line stays as it is, folded into the same sentence. A quick run should confirm the preview rows still get a time and a ratio under their new real_time names.